Clearing the window currently wipes the whole full-clip area and ignores any clip region the caller has set, so anything outside that clip is lost. Clearing should respect the current clip, like every other fill, and still show up on screen whatever the draw-through setting is.

Right now clear_window resets the line style, the viewport and the text style. It then builds a rectangle from g.full_clip and calls buffer_fill straight on g.wmpaintdc, and presents that whole rectangle. Going to the paint buffer directly skips the clip path that other fills use. So a clip the caller has set gets overridden, and pixels outside it get blackened. To fix it, I route the fill through drawing_target() and raster_fill_rect, which I include from the clip header, so the current clip applies the way it does everywhere else. I don't add a special clip check here, because that would duplicate logic the raster path already has.

I present only the area the raster fill reports as touched, and only when that area is non-empty. If the clip excludes the full region, nothing is painted and present_area is never called with an empty or negative rectangle. I call present_area whenever the touched area is non-empty rather than gating it on draw-through, so the window always shows the clear. I probably need to check whether drawing_target honours draw-through on its own.

Tests should cover three cases. With a clip set, clearing leaves pixels outside the clip untouched. With no clip, the whole full clip area is zeroed. With an empty intersection, nothing is presented.